The compact command reports store failures by reading the store's last error after the fact. That can report a stale or unrelated message, since errors are sent through shared state instead of coming back with the call that failed. The store layer now returns results directly. Compacting should report exactly the failure of the step that broke: the integrity check, reading foreign columns, or marking work pending.

Right now CompactDatabase calls store.CheckIntegrity() and MarkWorkPending() as booleans. On failure it builds the error with FailedFrom(store, ...), which reads whatever error the store last recorded. ForeignColumns returns an int, negative on error, and fills a string out-parameter with the first foreign column. That pattern depends on each call setting the store's error before it returns false. It also ties callers to a sticky field that another call may overwrite. Other commands are moving to result-returning calls: OpenExisting, ReadCaseChecked, UpdateCaseInBatch and WriteLastId hand back a TStoreResult or a TStoreValue with Done() and an error. So compact should follow the same shape.

I'll bind the integrity check's and the work-pending step's results in an if-initializer and pass that result to FailedFrom, keeping the same error categories, Database and Files. ForeignColumns becomes a value carrying a count and the first name. A count above zero is still refused as NotCaseDatabase with the CompactForeignColumn text, which now names value.first. Removing the leftover backup files stays a plain boolean. Tests should pin down that a foreign column is refused by name, and that a failed integrity check yields a Database failure carrying that step's own message.